Message boxes always print the kind's word (ERROR, WARNING, INFORMATION) at a fixed place in the top border. Some callers need the word at a different horizontal offset in that border to match existing output, and the border must keep its width.

Today `message_box_lines` picks one of four prebuilt top borders, `kErrorTop`, `kWarningTop`, `kReadingWarningTop` or `kInformationTop`, and indents it. The word's position is baked into those constants, so a caller cannot move it. I add a trailing parameter, `left_dashes`, that defaults to -1, which leaves every existing call untouched. When it is zero or more, I build the border myself: a '+', that many dashes, the word with its surrounding blanks, enough dashes to fill out the inner width, and a closing '+'. I take the inner width from `kBottom.size() - 2`, so the top border stays as wide as the bottom one.

Warning and ReadingWarning both use " WARNING ". If the dashes plus the word would overrun the inner width, I fall back to the prebuilt top rather than widen or clip the border. The header comment needs to describe the new parameter. A test should cover three things. First, a box built with an explicit offset has the word at that offset. Second, its top line is the same length as the bottom line. Third, an offset that is too large, or the default, gives exactly the old prebuilt line.